Requests meant for the UI — open, close or refresh the card viewer, select a hand row — are signals on the table state object, so that object mixes game data with UI prompts. These requests should live on a separate object, so that table state holds only state and listeners subscribe to it directly.

Today the CardViewer constructor connects TableState::viewerCloseRequested, viewerRequested and viewerRefreshRequested on play.table to close, show and refresh. The deck actions emit the same signals on the table, and handRowSelectionRequested is emitted there too. That makes TableState the carrier of every "please show something" message, which has nothing to do with the cards it holds. I'll move these signals to a dedicated TableRequests QObject and carry it in TablePlay next to the table. TablePlay is built by positional brace initialization, so I'll put requests right after table and update every construction site, such as withRandom in the tests.

The viewer then connects to play.requests instead. DrawCard, discardAtRandom, lookAtZone and viewTopCards emit on play.requests. The test context gains a tableRequests member. Tests should spy on the new object and pin down a few behaviours. A draw fires a refresh only when ViewMode is "deck" or starts with "ViewTop". lookAtZone asks for the viewer exactly once. A refresh while the viewer is closed does not reopen it. The random discard announces the chosen row.